Saving an edit or a newly added row in this recordset builds its SQL inline and works out the edited columns in place. That logic needs a single reusable home, so that the statement text and the set of columns being written always agree and can be checked.

Today the class records what happened after a save through lastEditAdding_, lastEditColumns_ and lastEditSql_. The SQL itself is probably assembled inside SaveEdit, though I still need to check how that body does it. I want a const helper, EditSql(adding, cols), that returns the INSERT or UPDATE text for a given list of column indices. Making it const with explicit arguments keeps it a pure function of the row layout, so it can be called or inspected without side effects. I'm also adding an editColumns_ member that holds the columns of the edit currently being saved. That lets SaveEdit, and whatever code binds the parameters, work from one list instead of recomputing it and risking a mismatch with the statement.

SaveEdit then has to fill editColumns_ before it builds and binds the statement. It should copy the list into lastEditColumns_ and the text into lastEditSql_ once the save is done. Edge cases I need to handle are an add with no edited columns and an update where the set is empty. A test should check that the saved SQL names exactly the columns in lastEditColumns_, for both adds and updates.